When many targets are run for a table only, without kept points, each target is still traced over its group's whole compact document. Every scan in the run is covered, even though the fit only reads points inside the target's retention-time window. On long runs with many targets this wastes a great deal of time. Table-only runs should trace each target on just the part of the run its fit can use. The rows must come out exactly as they do now: the fit, the status, the whole-run trace point count, the maximum intensity, and the flags, in the same order.

Today run_targets groups targets whose m/z windows overlap and builds one compact document per group. It then calls run_target on that whole document for every member, whether or not points are kept. The fit reads only the points inside rt ± rt_tol, plus whatever noise region the peak decision looks at beside the window. So for table-only runs, most of the entries handed to the trace step are wasted work. The way out is to give the trace a document restricted to a time range around the window. The compact spectra side supplies a range from trace_range, a restricted document, and whole-run totals. I only need to wire it in here.

Restricting changes what the trace step itself reports. The matched ion count and max intensity would cover only the restricted span, and the empty-trace and weak-trace flags would be raised from those partial numbers. So I'm adding run_target_within. It runs run_target without points on the restricted document. It then overwrites matched_ion_count and max_intensity with the whole-run TraceTotals, drops any kFlagEmptyTrace or kFlagWeakTrace flag, and recomputes them from the totals: empty when points is 0, weak when there are points but max_intensity is below 1.0. The trace step emits its flags before the fit's, so they go back in at the front. One edge case is a trace that could not be read at all, which shows as an unset matched_ion_count. Its facts should not be invented, so I return the run as it stands. That check only applies when the restricted trace could not be read. An empty restricted window on a non-empty run should get its whole-run totals, and it will, since the count is then set, even though it is zero.

I restrict only when keep_points is false and the compact document is restrictable(). I also need trace_range to return a finite range, because an infinite tolerance still needs the whole run. In that fallback I build the whole group document lazily, once per group, in a separate buffer. That way restricted and whole documents in the same group don't clobber each other. The kept-points path stays as it is, because its trace documents must describe the whole run.

Tests should compare run_target on the full document against run_target_within on the restricted one, across random queries. The windows should sit inside, across and beyond the run's ends, with tolerances from zero to very wide. Status, fit result, diagnostics, both trace facts and the flag list should all be checked, on the sample files and on the odd-number documents where restrictable.